Building or parsing an XML tree costs more than it should. Every node of a large document carries several string and array objects, and dropping the root walks and destroys every node one by one. The arena exists, but teardown does not benefit from it. Parsing and freeing big documents should be cheaper in both time and memory.

The public interface should keep working as it does today: `XmlCreateNode`, attributes, children, name and text, and writing. Dropping the root must still free the whole tree. The header should state any new limits on strings and input size.

Today the root constructor builds its own monotonic buffer resource, sized by the hint or 1024 bytes. Every node stores that resource pointer plus four polymorphic containers: the attribute vector, the children vector, the name and the text. Children are unique pointers whose deleter calls `delete_object` through the arena. Dropping the root therefore recurses through every node and runs every string and vector destructor. That work achieves nothing, because a monotonic resource never reuses what is handed back. Each pmr string and vector also carries its own resource pointer. The separate `m_hasText` flag exists only to tell "no text" from "empty text".

My plan is to make the node trivially destructible and enforce that with a `static_assert`, so the tree can be released just by deleting the arena. Names, values and text become plain `const char*` into the arena, copied by a helper that appends a terminating zero. Attributes and children become arena-backed arrays whose `Insert` takes the arena explicitly. The root is created by a static factory that places the node inside a freshly allocated arena. The root's deleter deletes only `m_arena`. `XmlCreateNode` keeps its name and simply calls that factory with no hint.

I considered keeping the pmr containers and just skipping destructors. That would not work cleanly: pmr strings are not trivially destructible, so the `static_assert` could never hold. Raw pointers have a second benefit. The parser can copy the input once into the arena and point names, values and text straight into that copy, decoding entities in place. Going through pmr strings forced a copy of every run.

There are a few edge cases. A null text pointer now means "no text", so `GetText` returns `m_text` directly and the writer tests `!m_text` instead of `m_hasText`. For that to hold, copying an empty view must still return a non-null pointer, which I need to confirm in the copy helper. Because strings are zero-terminated, an embedded zero byte now ends a name, value or text; the header has to say so. Overwriting an attribute in `SetAttributeV` leaves the old value in the arena until the root goes. Repeated sets therefore grow memory, which a monotonic arena already tolerated for reallocations. `AddChild` keeps its rule: an index inside the range inserts there, anything else appends. Children cannot be detached anymore, and the header should say that too. The header will also state that inputs of 4 GiB or more are refused; the check for that probably belongs in the parser.

Other files have to move along with this one. The header drops `<memory_resource>` and `<vector>`, adds the arena header, and declares the deleter struct as a friend. The writer iterates raw child pointers. The parser must build its root through the arena and allocate nodes with the new helper. It also needs character classes for carriage return, non-ASCII bytes and the zero byte, so it can stop on a zero byte and check UTF-8 before copying non-ASCII text again.

Tests should cover several things:
- A built tree is dropped without leaks under a sanitizer.
- `GetText` returns null until `SetText` is called, and an empty string afterwards.
- `SetAttribute` on an existing name replaces the value without adding a second attribute.
- `AddChild` with a negative or too-large index appends, and with a valid index inserts there.
- A zero byte in parsed input cuts the string at that point.
- Writing a parsed document reproduces the same output as before, including the self-closing form for elements with neither text nor children.